Several source files no longer match the project's formatting style. Some lines run past the column limit, case labels in some switch statements sit flush with the switch while others are indented, trivial one-line accessors are spread over three lines, and long throw statements are wrapped in more than one way. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The code should be brought back into line with the configured style across the tree, with no change in behaviour.

The FlexGrid code works, but its layout has drifted from the rest of the project. In mergeEqualCells the `if (... == first) continue;` line runs past the column limit, which is probably 100 judging by where other lines wrap. The switch in keyPressEvent puts its case labels at the same indent as the switch. row() and col() are single-return accessors written over three lines. The RuntimeError throws in setRows and setCurrent use a wrapping shape that the formatter would not produce. None of this is a bug. It just means that anyone who formats the file on save gets a pile of whitespace changes mixed in with their real edit.

The same drift shows up elsewhere. There are throw statements with the same old wrapping, switches with unindented cases, over-wrapped function signatures, trailing comments aligned to a wider column than their neighbours need, and one include list out of alphabetical order. So the files were probably edited by hand or with an older configuration, and the formatter was never rerun. The consistent fix is to run the project's formatter over the whole tree with its existing configuration. Hand-tuning each file would drift again, and loosening the configuration to accept what is there would break the files that already follow it. I keep this as a formatting-only change so it is easy to review and to skip when reading history.

What I have to watch is that nothing but whitespace and line breaks moves. The error messages are built by string concatenation, and re-wrapping only moves where the `+` operators break. The literal pieces, including the Japanese messages, must stay byte-identical. Other call sites do not match message text exactly, but that still needs a check. In keyPressEvent, re-indenting the cases must keep the fall-through from Key_Return to Key_Enter and the default branch's condition exactly as they are. The one change that is more than spacing is the include reordering in the loads code. Moving side_wall_loads.h after room_layout.h is only safe if neither header depends on being included first, so I need to confirm both headers stand alone.

Nothing else needs to change alongside this. There is no new API, and callers are untouched. If the project has a formatting check in its build or review tooling, it should pass afterwards without special exceptions.

No new test is needed. The project should build cleanly, and the existing tests should pass without any change to expected output. That matters most for anything that checks the text of thrown RuntimeError messages or report output from routines such as Out_SokuhekiNaibuSuiatsu. A dry-run of the formatter over the tree should report no remaining differences, which pins the result in place. Comparing the token stream of each file before and after would be a cheap extra check that only whitespace changed.